After a pause, such as sitting on the start screen or pausing the show, the first reading of how long frames take to be drawn after the swap comes out huge. The pending fence may have been signalled at any moment during the pause, so the figure counts the whole pause. The player then acts on a bogus lead. Readings taken after a pause should be ignored, not believed.

Right now fences_drawn walks Module.frameFences. For each fence at the front of the queue whose sync status is no longer UNSIGNALED, stopping at the first one that still is, it sets ms to performance.now() minus the fence's swap time, deletes the sync, and drops it from the queue. It never tracks when the queue was last polled. If drawn_after_swap is not called for a while, a fence that was signalled long ago still reports the full time since its swap. That value is stored in g_drawn_after_swap and stays until the next good reading. The fix is to remember the time of the last look. When the gap since that look is greater than a threshold, the signalled fences are still released, because they must not pile up, but no figure comes from them. The function then returns 0, and the last good g_drawn_after_swap is kept. The very first look, when there is no earlier timestamp, counts as not fresh.

I pass the threshold in from the caller. The JS side then holds no policy, and drawn_after_swap can say why it uses 250 ms: the show polls once a frame, and a gap longer than the longest lead the player takes tells it nothing useful. forget_fences also has to clear the stored timestamp so a restart begins not fresh. A test should poll, wait past the threshold, and check that the next call returns the old value while the queue still empties. A poll within the threshold should update the value as before.